The data log reader only works on a whole file at once and keeps every row in memory. A history page that is made again and again over a log that keeps growing has to reread the entire file each time. We need a way to read a data log piece by piece as it grows, resuming where the last reading stopped. A line still being written should wait until its end arrives. Rows should be handed over one at a time instead of being collected. Separately, logs saved by older Mac editors end lines with a lone CR, and today such a file reads as one long broken line; those lines should read correctly too.

Today `ForEachLine` finds each line by searching for '\n' and strips a trailing '\r', so LF and CR LF work. A file whose lines end with a bare CR has no '\n' at all, so it comes through as one line; when that line opens with the header it is dropped whole as a header, and otherwise it fails `ReadRow` and counts as a single skipped row. `DataLogReader::Read` takes the whole contents, sizes `log_.rows` by counting '\n', pushes every row, and moves `log_` out. Nothing can be resumed, and the reader is thrown away after one call.

For line ends, I'll split on the first of "\r\n" and drop the suffix strip. A CR LF pair then gives the line, followed by an empty "line" between the CR and the LF. `ForEachLine` already ignores empty lines, so that costs nothing. The same holds when a piece ends on the CR and the next piece begins with the LF. That means I don't need to hold back a trailing CR to see whether an LF follows it, which keeps the piece logic simple.

For reading in pieces, the reader's state has to outlive a single call. The `ids_` map dedups texts into `log_.texts`, and `last_` remembers recent fields. Both must carry over, or texts repeat and the remembered values reset partway through the file. I'll move the setup (empty text 0, the "" id) into a constructor. `Read` will take a `RowSink` and send each row to it instead of storing it. A new `DataLogStream` holds the reader through a `unique_ptr` to a forward-declared class, so `DataLogReader` has to leave the anonymous namespace. I'll close and reopen the namespace around it. `log_` becomes reachable from outside the class, so `Log()` and the friend `ReadDataLog` can use it.

`Feed` appends the bytes to `pending_` and finds the last CR or LF. It reads everything up to and including that byte, advances `offset_`, and keeps the rest waiting. If there is no line end yet, it returns without reading. `Finish` reads whatever is left as a whole line. The byte-order mark is stripped only at the start of each `Read` call. The first `Read` only happens once a line end arrives, so the mark and the header are still together in `pending_` at that point. Header lines are skipped per line, so they are fine in any piece. `ReadDataLog` becomes a thin user of the stream: it collects rows into a vector reserved by the '\n' count (only a hint, since CR-only files undercount), then moves the reader's log out and puts the rows in. Its results should not change for LF and CR LF files.

On the other side, the follower and the repeated history page are being built alongside this. They need `Offset()` to know where to resume and `Fed()` to compare against the file size. Those callers still need a look once this exists.

The test should cover each of LF, CR LF and CR alone: a header plus three rows with no final line end. `ReadDataLog` should give three rows and none skipped. Fed in pieces of 1, 2, 7 and 64 bytes, the stream should send exactly two rows before `Finish`, and `Offset()` should sit at the whole size minus the last row. After `Finish` there should be three rows and exactly four texts. The four-text check proves the dedup survived across pieces.